When an editor shows a popover anchored to a key in a bar row along the bottom of its page, such as the rich-text editor's Style key opening a panel, rebuilding that row throws the popover off its anchor. A resize or a page message can trigger the rebuild, which destroys the key's widget. The popover then stops pointing at anything, or is lost altogether. The panel should stay open through the rebuild and keep standing beside the key's new widget. The presented controller and its popover widget should stay the same. Today the panel vanishes or drifts out from under the user while they are using it.

Right now `rebuildBody` detaches the native widgets, destroys `surface.body` with `gtk_widget_destroy`, builds new content, adds it to `surface.overlay` and shows it. Nothing looks at popovers whose `relative_to` is a widget inside the old body. Both the menu popover (`m_menuPopover`) and any presented controller whose widget is a `GtkPopover` can be anchored to a key in that subtree. When the subtree goes, the popover's anchor goes with it, and the popover is either torn down or left pointing at a dead widget. The presenter's records still say the panel is presented, so the model and the screen no longer agree.

My fix has two steps around the destroy. Before destroying, I find each popover whose anchor is the old body or sits under it. I walk up from the anchor, stopping at the old body, to the nearest widget that stands for a view. I use a new `GtkViewBuilder::viewAddressOf`, which reads the same view key that `widgetForViewAddress` searches on. I remember that view's address and the pointing rectangle. If `gtk_popover_get_pointing_to` gives nothing, or a width of zero or less, I use the whole allocation. Then I translate the rectangle into the overlay's coordinates, take a reference on the popover, and re-anchor it to the overlay so it survives the destroy. After the new body is built and shown, I look the view address up in the new body. If I find it, the popover goes back onto the new widget with the rectangle it had. If the view is gone, the popover stays on the overlay at its old window position. Either way I drop the extra reference.

I considered closing and re-presenting the popover. That would churn the controller and flicker, and the test expects the same widget and the same `presentedViewController`. I also considered keeping a raw `GtkWidget*` anchor, but that is exactly what is dying. The view address is the only identity that lasts across builds, so it is what I key on. Keeping the rectangle relative to the anchor, not the window, means the popover follows the key if the new layout moves it.

Edge cases: a popover anchored outside the old body is left alone. One anchored directly on the body has no view on the walk, so it ends up on the overlay. The header also needs the `HeldPopover` struct and the two helper declarations. The test should present a popover from a button in a `BarContainerView` bottom row and call `reloadBars`. It should check that the old key widget is really finalized and that the popover is the same widget, still mapped, and `relative_to` the key's new widget. It should also check that the controller is still presented.